The editor can already launch the game to try out the current view, but there is no quick way to check the view for problems without leaving the editor. I want a "check view" menu command that validates the view being edited and lists any problems inside the editor. Clicking a problem tied to a hotspot should select that shape, so each issue can be found and fixed right away.

Today Form1 wires the testview menu entry to testView(). That function frees the confined pointer and hands the game folder, plus the serialized model from viewfile::write(model_), to launcher_, which runs the game as a separate process. That works for playing the view but gives no feedback inside the editor. I'll add a checkview menu hook that feeds the same inputs, files_->gameFolder() and the written view, to a dock widget that shows results. The dock is created lazily on first use, kept in a checkDock_ member that starts as nullptr, and docked at the bottom. Later runs reuse it rather than stacking new docks. I keep the FreePointer guard because the check may bring up its own UI or a process.

The dock reports a clicked hotspot through a callback. Hotspot indices are zero-based while model_.selectedShape is one-based, so I store hotspot + 1. I ignore any index at or beyond model_.shapeCount(), since the view may have been edited after the check ran. After selecting I call syncPanel() and redraw(). The header needs a forward declaration and the new member. The menu entry itself still needs a look in the menus code. A test should check that selecting hotspot 0 selects shape 1, and that an out-of-range hotspot leaves the selection unchanged.